Today a RAR handle can only report whether its walk ended at an end-of-archive record or not. An old RAR 1.5–2.x archive, whose writer never emits that record, therefore looks the same as a cut one and gets flagged as incomplete. The handle should tell these cases apart so that only really cut archives are reported as incomplete.

Right now RARGetEndRecordMet returns 1 only when the walk stopped at the end record. It returns 0 both before the walk ends and when the walk ran off the end of the last volume. The listing code then treats a missing record as truncation. For unencrypted headers it uses a tail read, and for encrypted ones it uses this flag. But RAR writers before 2.9 never write an end record, so an intact old archive gets warned about. A yes/no answer can't carry "no record, and none expected". So I'm replacing it with RARGetWalkEnd, which returns one of four values: going, end record, cut, or no record. The walker records whether it has seen anything only 2.9+ writes. That means a RAR 5 signature, encrypted RAR 4 headers, a service header, or a file header with Unicode, salt or extended-time flags. It also means a file header whose unpack version byte at offset 24 is at least kFirstRar29Version.

Callers have to move to the new call. The C++ wrapper's met_end_record becomes walk_end, and list_rar checks for RAR_WALK_CUT instead of the tail probe. The header-length guard on the version byte matters for short headers. Tests should pin four cases: a plain 2.x-style archive without a record reports no record and isn't incomplete; the same archive with one 2.9 entry reports cut; a RAR 5 archive with the record removed reports cut; and a handle queried before the walk ends reports going.